Stopping a very long streamed answer should be cheap and exact. The run already scrubs the answer for keys as it streams to the page, yet saving the stopped answer apparently scrubs its whole text again, which costs real time on a multi-megabyte answer. The stop test also judges progress by the total length of every event's JSON, not by the text the page actually shows, so it proves little. What is wanted: the saved answer holds exactly the characters the page was shown, in order and nothing else, with no second full pass over it after the stop, and a test that holds both.

Today the stop test, AStopDuringALongAnswerIsNoServiceErrorAndKeepsWhatStreamed, waits until the summed Json.Len of every recorded event reaches AnswerBytes. Then it checks of the kept text only that its length equals AnswerBytes. That length counts event framing and escapes, so it can reach AnswerBytes before the answer's text has all arrived. Each poll also walks every event again, which gets slow as a long answer piles up. AbortMidStreamEndsTheRequestAndTheRun rebuilds the streamed text by parsing every event after the run, which is the same work in another form.

The streaming path scrubs text as it goes and holds back a short tail until it knows no key begins there. At the stop that tail is released, and the entry is saved. Judging by the storage and benchmark work next to this, the save probably scrubbed the whole content once more. A content scrubbed against every secret known at its making can be taken as it is, and that saves one full pass over the text. The test has to show that this pass is gone, and that the pass is not merely fast on this machine.

So I give the recorder the shown text, built once per text_delta and parsed outside its lock. The tests can then ask for the text and its length without reparsing anything. In the stop test I wrap the recorder's delegate. Each event goes to the recorder, and the wrapper reads SorvanixSecretScrub::CharactersReadForTesting: into one value at each event whose type starts with "text_", and into another at "done". Both values are std::atomic because the run's thread writes them while the test thread reads them after the join. The bound is that less than 64 * 1024 characters are scrubbed between the last piece shown and the end. That is a count, not a clock, so it does not depend on machine speed. It cannot be zero, because the released tail and the entry's small fields are still scrubbed. Against an answer this large, a second full pass would still break the bound.

The wait has to allow for the held tail. I wait until the shown length reaches AnswerBytes minus HeldAtMost, set to 1024, with a generous limit of 1800 seconds, because a slow machine may take that long to stream the answer. I keep the result in a local rather than asserting at once. An early ASSERT would skip Abort, WaitForCompletion and Runner.join, and destroying a joinable std::thread ends the process. It would also leave the log device attached. I assert bShown only after the cleanup, with the shown length in the message.

The checks after the run pin down the wanted outcome. The shown text's length is AnswerBytes, which means the tail reached the page at the stop. The kept text has the same length and is equal case-sensitively, so every shown character is kept, in order, and nothing the page never showed. The aborted done event and the absence of LogSorvanixAgent errors are still checked as before.

Elsewhere, the abort test now takes its streamed text from ShownText. This file needs Shell/SorvanixSecretScrub.h for the counter and <atomic> for the two values. The product side belongs in the storage and streaming code, where the content carries the scrubber's mark and is taken as it is while the mark is current.